The budget book's materials page now totals each merged line twice, once as material (classes 1 to 3) and once as labour (class 4), and the real materials dataset carries two extra money fields for those halves. The synthetic data this file builds for the items, materials and fees still has the old field set. So anything driven by it, such as a page template or its totals, sees fields the real book has but this data lacks. The fake materials should have the same fields as the real ones, filled the same way.

Today `fill` builds 400 material rows with fifteen values each and loads them into `materials` under fifteen fields, ending with `ClSxMc` and `ClJe`. The class goes into `ClSx` as `1 + (i % 20) / 5`, which gives classes 1 to 4 in runs of five. The line cost goes into `ClJe` as `(1500 + i) * (i + 1) * 31 / 100`. Both are written inline in the row literal. `TBudgetBook::fillMaterials` now appends two more money columns. It puts the cost in the first when the class is not 4 and in the second when it is, and leaves the other one as a null `QVariant`. A report that sums those columns over this data would find them missing.

I'll pull the class and cost out into locals, `cls` and `cost`, at the top of the loop body. Each is then computed once and used in three places, so the values can't drift apart. The loop gets braces for this. The two new values follow production exactly: the cost as material when `cls < 4` and as labour when `cls == 4`, and a null `QVariant` on the other side. I use null rather than a zero so that the totals and any printed cell behave as they do with real data, where that side is empty and not "0.00". The field list for `materials.loadData` gains the two `FieldType::Money` entries in the same order as the row values, so there are seventeen of each.

Over 400 rows every class appears, so both new columns get real values. A test should check that the row width matches the field count. It should also check that the material total plus the labour total equals the `ClJe` total, and that no row has both halves set.